When the chosen port can't be saved to the port file, the user gets only a technical "write <path>: <error>" message. They need a plain-language explanation of why saving failed. If the path is actually a folder, the message should say so. Otherwise it should say the file couldn't be written and give the reason, shown with the system's native path separators.

Today WritePortFile opens a QSaveFile with direct-write fallback and writes the quoted name followed by CRLF. If opening, writing the full line, or commit fails, it throws a CommError with ErrorNo::PathFileAccess and a single technical string. That string is fine for logs, but it shows forward slashes and does not say what went wrong in terms the user can act on. A common cause is a folder sitting where the port file should be, and the system error text does not make that plain.

I'll keep the technical text exactly as it is and pass a second, translated message to CommError. This probably needs a CommError constructor that accepts a user-facing text, which I still need to check. The message is built with Tx::tr from link/texts.h, so I add that include. It shows the path through QDir::toNativeSeparators. A QFileInfo(path).isDir() check chooses the folder wording; in every other case the wording includes file.errorString(). A test should make the target a directory and confirm the folder message appears. It should also make a target that cannot be written and confirm the message includes the error string and the native path.